The scene library's node-attribute code cannot be used from outside the shared library it is built into. Classes such as KFbxCamera, KFbxLight, KFbxNull, KFbxSkeleton and KFbxMarker, and the free helpers for reading, writing and adding attribute animation channels, have no export marking. A client linking against the shared build therefore gets unresolved symbols. These attribute types and helpers should be reachable across the library boundary, so that applications and plugins can read and animate attributes through the shared build.

Right now this header declares KFbxReadAttributeValue (two overloads), KFbxWriteAttributeValue (two overloads) and KFbxAddAttributeChannel as plain free functions. It does not include the project's export header. In a build that hides symbols by default, or on Windows, these never reach the library's export table. The attribute classes themselves are being marked NVX_API in their own headers. KFbxNodeAttribute, its subclasses, and KFCurveNode together with its naming helpers all get it. Their properties classes get it too. Callers outside the library use these value and channel helpers directly, so they need the same treatment, or the class exports would be only half useful.

I mark each declaration individually with NVX_API and include "base/kexport.h" directly rather than relying on it coming in transitively. The header only forward-declares KFbxNodeAttribute, KFCurveNode and KProperty, so nothing else would bring the macro in. There is no wrapping namespace or class to hang one annotation on, so per-function marking is the only option. Both overloads of KFbxReadAttributeValue and of KFbxWriteAttributeValue need it, since each is a distinct symbol. Behaviour does not change. The signatures only rewrap to fit the line length. A useful test is a small client linked against the shared library that calls each helper: for example, it adds a channel under a take root and then reads back a written value. If it links and returns the written numbers for count 1 and 3, the exports are in place.